Format handlers repeat the same boilerplate. Each one spells out a null-checked test of whether the file being carved belongs to a given format, and each one passes a magic signature's length by hand, in three different ways. This repetition invites mistakes. I want these checks and registrations written one uniform, concise way across the handlers, with unchanged behaviour.

Right now header_check_fdb tests whether the current recovery is an fdb. It checks current for null, checks current->tally for null, and compares the descriptor against &format_fdb. register_fdb passes kMagic with sizeof kMagic to header_sig_register. Other handlers do the same thing with variations. Some write sizeof kMagic - 1 for string literals, and bvr and dad wrap the test in private helpers such as carving_bvr. A wrong length would silently change what matches, and the handlers drift apart. I'll use a shared current_is(current, descriptor) predicate and a register_magic(offset, array, check, tally) that takes the length from the array type. That is safer than keeping per-file helpers or hand-written sizes.

The edge case is string literals. register_magic must drop the trailing NUL, as the myo and plist registrations did, while byte arrays keep their full size. So kMagic has to remain a real array, not a pointer, so its size is available. In fdb that size is 7 bytes at offset 5. A test should confirm that each signature still matches at the same offset with the same length, and that a header inside a file of the same format is still rejected.